Several test files each carry their own copy of the code that copies the fake server into a folder, writes its fake.ini and starts it. Some copies skip the check that the copy worked, and one sets a different lifetime. The shared harness should offer one way to place or start a fake server, so every test gets the same checked behaviour.

Today the harness header declares only StartStrayCopy(dir, sub, exe), which starts a copy the launcher does not run but takes no fake.ini text. Because of that gap, other tests build their own fakes. The launch-sequence test has StartOwnFake, which ignores CopyFileA's result. The held-process test wraps CopyFileA in EXPECT_TRUE and writes lifetime=60000, while addFakeServer writes lifetime=90000 and throws if the copy fails. I want to split this into two steps. PlaceFakeServer copies the exe into a folder, writes fake.ini with the 90 s lifetime plus any extra text, throws an error that names the path if the copy fails, and returns the path. StartFakeServer starts that placed copy in dir\sub, and fakeIni defaults to empty.

addFakeServer then calls PlaceFakeServer. StartOwnFake goes away, and the shutdown test switches from StartStrayCopy to StartFakeServer, now passing a title. The held-process test's StartFake calls StartFakeServer and picks up the 90 s lifetime instead of 60000; I should check that its waits still fit. While I'm in the harness, startedPrograms reads the records with getline, which could count a half-written last line. It should share the same whole-lines splitter as logLines, which drops any tail that lacks "\r\n". The existing tests should still pass unchanged, and a bad copy should fail loudly.